Rendering a loop with `-o` pointed at something that is not a plain file misbehaves. A FIFO with no reader hangs the open forever. `/dev/stdout` through a pipe, or `/dev/null`, can't take the seeks the WAV header needs once the audio is written. Such outputs should be refused up front with "Not a regular file", exit status 4, and nothing written.

Today `File::open` only vets the path when reading: `readable` uses `std::filesystem::status` to keep `fopen` away from folders and pipes. For `Write` it goes straight to `fopen(name, "wb")`. Opening a FIFO for writing with no reader blocks. A pipe or terminal opens, but the header lengths are filled in last by seeking back, which those cannot do. Rather than add a separate write-side check or rely on a later seek failure, I'll apply the same check to both modes and rename it `plainOrAbsent`. A missing file must still be allowed, since writing creates it. This also changes `/dev/full`: it is now refused as not a regular file instead of failing with "No space left on device", so the mixer test's expectation for it has to change.

The new render test makes a FIFO with `mkfifo`. Then it renders to `/dev/stdout`, `fifo` and `/dev/null`, piping through `cat` so stdout is a pipe and nothing reads the FIFO, all under `timeout` so a hang can't stall the suite. Because `cat` would set the pipeline's status, the command echoes its own status to stderr. The test checks for status 4 and "Not a regular file", and that stdout stays empty.